Password fields in HTML forms already get a password echo mode, but nothing confirms what they actually show. Typed letters must never appear on screen or in printed output. Each letter should appear as one "*", so the length is visible but the secret is not.

In the form test, control 1 is a TEditFormControlObj whose QLineEdit has echoMode set to QLineEdit::Password. That is all the test checks today. Password echo mode hides the text with a mask character that depends on the platform style, so the screen, and probably printing, may not give one "*" per letter. I want the display to be predictable, so the edit should use "*" as its password character. I'd rather fix that at the point where the edit is created for a password input than patch it in the print path. Whatever draws the field for printing still needs a look, to be sure it uses the displayed text and not text().

The test should keep the echoMode check. It should then set the text to "secret" and expect displayText() to be "******". That pins down both the mask character and the one-to-one count, and the real text never reaches displayText(). I also need to check that an empty value shows nothing and that non-ASCII letters still map to one star each.